Opening an archive whose end record says the central directory sits somewhere other than immediately before that record does not work properly today. The directory is looked for only right in front of the end record, so a valid offset that points elsewhere is ignored and the archive falls back to recovery, or fails. The reader should honour the stated offset, and still handle archives with a self-extractor stub in front.

In ReadZipDirectory, for each end record from FindEndRecords I currently compute one start, end.position - end.cdSize, read cdSize bytes there, and pass cdStart - end.cdOffset to ParseCentralDirectory as the shift for every entry offset. That handles a prefixed self-extractor, because a stub moves everything by the same amount. It breaks whenever anything sits between the directory and the end record: the computed start then lands in the wrong bytes, parsing fails, and we end up in RecoverFromLocalHeaders even though end.cdOffset points straight at a good directory.

I want to try end.cdOffset first, with a shift of zero, since that is what the record claims. Only if that start differs from position - cdSize do I try the second one, so the common case reads the directory once. Each candidate goes through the same ParseCentralDirectory, comment decoding and SetDataLimits path, and the first that parses wins. One thing I still need to check is how ReadAt behaves when cdOffset points past the end of the file. A false result throws zeCannotRead before the second candidate is tried. Tests should cover an archive with a gap between the directory and the end record, and confirm that self-extracting archives and archives with neither quirk still open.